Tests that depend on outside programs (openssl, Xvfb, trayer, openbox, xdotool) each decide on their own whether to skip and how to word it. The wording differs and one test even skips on a real openssl failure. Missing programs should be reported one consistent way that names the package to install. A program that is present but fails should count as a failure, not a skip.

Right now TestPageFetch::initTestCase checks for openssl with QStandardPaths::findExecutable and calls QSKIP with its own message. The tray process test has a private missingPrograms helper in an anonymous namespace with yet another message, and the https certificate test never checks for openssl at all. It only skips when the openssl run fails, which hides real breakage. Each test carrying its own copy means the skip reasons drift apart. I'll move the lookup into a shared test header, testenv.h, with TestEnv::missingPrograms taking the program list and a package hint, plus a REQUIRE_OR_SKIP macro that skips with that text.

In this file that means replacing the QStandardPaths include with testenv.h and using the macro at the top of initTestCase, before the certificate directory is checked. The tray test drops its local helper. The https test checks up front and turns the failed openssl run into a QVERIFY2. What I need to pin down is that an empty result lets the test go on and that the skip message lists each missing program.